Races are not reproducible today. Their random draws come from the C library's global generator, which the game seeds from the clock once at start-up. The benchmark and the simulation have to reseed that generator by hand before each race and hope nothing else draws from it. A single per-race seed should fully determine a race, with the settings and the player's controls, so runs can be replayed and compared.

In this benchmark file, charge_circuit calls std::srand(1) right before charge_course(message) so the bonus places come out the same. course_mesuree calls std::srand(1) again before the timed run. The benchmark's set-up also removes a third timer, game_CHRONO_timer, along with the other two clocks. That timer is going away: the race now adds 2 ticks to game_CHRONO per step itself, so there is nothing left to remove. The root cause is the shared global generator. Any code anywhere that draws from it shifts the race, and reseeding it beforehand is fragile.

charge_course now takes the seed and seeds the race generator itself, just before the bonuses are placed. So I pass 1 to charge_course and drop the srand here. For the timed run I call seme_course(1) instead of std::srand(1). Other callers also need updating: the load-failure tests and the game path, which probably should pass graine_horloge(). A test should pin down that the same seed gives the same bonus places and the same race results.